The proxy test that runs without a pair database explains its banner check wrongly: the announced name should carry the port that --dwd-port chose, not one from a lookup or registry. It also stops at a zero port without checking that the proxy stops cleanly.

Today RunsWithoutAPairDatabaseAndStopsCleanly uses ASSERT_NE on proxy.dwdPort. A zero port therefore ends the test at once. The banner is never compared, and process.stop() is never checked for a zero exit. The comment says the name "carries the port the lookup really took". That wording no longer says where the port comes from. The proxy announces the port that --dwd-port chose, and the registry's value should not leak into the name.

I make the port check an EXPECT_NE, so one run shows every failure. A zero port fails that check. The banner comparison then runs too, with ":0:" at the end of the expected prefix. The stop is still checked. I rewrite the comment to name --dwd-port as the source and to say "not the registry's". I wrap the long StartsWith line. The prefix "blr-proxy anchor@127.0.0.1:" followed by the port stays the same.